The edit menu's enabled entries depend on a context that each toolkit front end builds for itself, and the front ends do not agree. The Qt side treats an empty box as having its whole text selected, because the empty selection equals the empty text, while the Win32 side does not. There should be one agreed reading of a box's state, so that Select All and the other entries enable the same way under every toolkit. Tests should pin it down, including backwards selections and empty boxes.

Today the Win32 `context_of` reads `EM_GETSEL`, the text length and the undo and clipboard state, and derives `has_selection`, `whole_text_selected` and `text_empty` inline. It requires a non-empty text for the whole text to count as selected. The Qt `context_of` asks `hasSelectedText()` and compares `selectedText()` with `text()`. In an empty field those are both empty, so `whole_text_selected` comes out true with nothing selected. The derivation is duplicated, and the copies have already drifted apart.

Patching the Qt comparison alone would leave two copies to drift again. Instead I want the front ends to report only raw facts: read-only, can-undo, the two ends of the selection, the text length in UTF-16 units, and whether the clipboard holds text. A shared `edit_menu_context` in the window model then turns those facts into an `EditMenuContext`. The ends may arrive in either order, because a toolkit can report the anchor after the caret, so the function takes the min and max. It counts the whole text as selected only when the length is positive, the lower end is 0 and the upper end reaches the length. For Qt with no selection, I pass `cursorPosition()` as both ends. Otherwise I pass `selectionStart()` and `selectionEnd()`, with the length from `text().size()`, which counts UTF-16 units. Win32 passes the `EM_GETSEL` ends and `GetWindowTextLengthW`.

The test should feed the shared function a caret with no selection, a backwards partial selection, a backwards selection of everything, a default empty box, and a read-only box with undo and clipboard text. It should then check every field of the result. The empty case is the one that pins down the disagreement.